Each playback step reads the clock, even when playback is idle or is about to stop at the end of the segment. The clock should be read only when playback can actually continue. That way tests and the CLI running on simulated time see clock reads only where they matter.

Right now AdvancePlaybackTime takes `double now`, so the caller has to read the time before the call. That read happens even when the function returns Idle because isPlaying is false, and even when it stops playback at the end of the segment and returns Stopped. Only the elapsed computation, `(now - playStartTime) * playbackSpeed * 100`, truncated and clamped, uses the time. The view already holds an injectable Clock so that playback can run on simulated time. A test clock that counts or scripts its reads is thrown off by these wasted reads.

I'll pass a `const Clock&` and call it just before computing elapsed, after both early returns. I considered keeping `now` and having the caller check isPlaying first, but that would copy the stop condition into the caller. The header comment needs to say when the clock is read. The callers, probably CAnalysisView::AdvancePlayback, have to pass clock_. A test should pin down that the clock is not called for Idle or Stopped and is called once for a step that advances.